When a database file is opened, a trigger or view that the program itself creates as a temporary object on that connection never gets to run. Any read it does is refused, just like the reads of the file's own triggers and views. The program needs its own temporary triggers and views to work, for example to log inserts or to refuse an update during a test. The file's stored triggers and views should stay blocked as they are now.

Right now the `authorize` callback denies any access that has a non-null `context`. SQLite sets `context` to the name of the view or trigger responsible for the access. That is how reads through the file's own views and triggers get blocked, but it makes no distinction by origin. So a `CREATE TEMP TRIGGER` the program runs itself is also cut off the moment it fires and touches a table. The guard needs to remember which objects this connection made. The authorizer already sees SQLITE_CREATE_TEMP_TRIGGER and SQLITE_CREATE_TEMP_VIEW with the object name in `first`. I'll record the lower-cased name in a new set on `Guard` and let through a `context` that is in that set. The guard is then no longer const in the callback. Tracking by name is probably the simplest approach. The virtual-table check still applies after this.

Two edge cases need thought. A temp object may share a name with an object stored in the file. Dropped temp objects stay in the set too. I'll keep an eye on both rather than try to solve them here. Tests that rely on triggers must switch to TEMP triggers, and fixtures that used views must use tables. A new test should show that a temp trigger inserting into another table actually writes the row in an opened file.